Editing the two title lines from the menu (action "N12") updates their text but leaves each title where it was. If a title was dragged aside, or the new text is longer or shorter, the heading ends up off-centre on the award screen. The audience sees that straight away. After the edit, both titles should be centred across the screen's width, and their vertical positions should stay as they were. This should hold even when the user cancels one of the prompts. Cancelling keeps that line's text unchanged, but the title is still centred.

Today the "N12" action asks for each title in turn, one input box for AALabel1 and one for AALabel2. An accepted answer is written into the label, and a cancelled one probably leaves the label alone. Nothing I can point to moves the labels afterwards. Wherever the user dragged a title, or wherever its old width put it, is where it stays. A longer or shorter string then sits visibly lopsided.

I want the centring to run once both prompts are answered, and for both labels whatever the answer was. Centring only the labels whose text changed is the obvious alternative, but it would leave a cancelled title stranded off to the side. The user opened the title editor, so a tidy result is the reasonable expectation. Only x is adjusted to (screen width − label width) / 2. The y coordinate is kept, because users place the two titles at different heights on purpose. One detail needs care: the label's width has to reflect the new text before x is computed. Otherwise the centre is worked out from the old size. I still need to check whether SmoothLabel resizes itself when its text is set, or whether I must adjust its size explicitly first.

The test moves the titles to awkward spots, at (3,10) and (900,60). A timer polls for the active modal dialog that is not the screen itself. It fills the first box's line edit with new text and accepts, then rejects the second box. The test checks that exactly two prompts appeared and that the first text changed. It checks the second kept "抽 奖 名 单", that both x positions equal the centred value using the same integer division, and that the second title's y is still 60. The test needs QLineEdit included to reach the box's edit field.